The pack/unpack replacement test confirms that a file reached through pre-existing temp-name collisions keeps its contents. It does not confirm that the hard links to that file survive. A tool that deleted or replaced a colliding name would still pass. The test should catch that.

The test already plants traps around the output names. Symlinks sit at new.dll.tmp and new.ppk.1.tmp and must still be symlinks afterwards. The .3.tmp names must not be left behind. The file "victim" must still read "not yours". The setup probably also hard-links victim under one or more candidate temp names.

The content check alone is weak. If pack or unpack unlinks a colliding hard-linked temp name and then creates its own file there, victim's bytes never change and the assertion still holds. The tool has destroyed something it does not own, and nothing reports it. Comparing each link name with std::filesystem::equivalent would also work, but it needs the names spelled out again. Checking hard_link_count("victim") is simpler and covers every link at once. I expect 3 if the setup creates victim plus two links; I still need to confirm that count against the setup code. The check runs only inside the same platform-guarded block as the symlink checks, so it applies wherever those assertions apply.